When a page's /Contents array lists the same stream more than once, the executor's output can differ from what running the joined content plainly produces. A stream that closes marked content opened outside it (an EMC below its own starting depth) is still recorded and merged by the run memo, even though what it records depends on the surrounding stack. Repeats also count against the document-wide totals, not against the array being joined. The memoised result should always match both a plain run and a run of every array joined into one stream. Limit errors should match too.

Today record_run keeps a recorded run when its texts could take the context mark, when the marked-content stack after it equals a copy taken before it, and when the caller's `unchanged` check passes. The flaw is in the stack check. A run can pop an entry it did not push and then push an equal one back. Afterwards same_marked_content is satisfied, but the run read and changed the content around it, so its record depends on more than the memo key holds. Replaying it elsewhere gives the wrong attribution.

To catch this I want the stack to remember the fewest entries it held since a mark was set. pop() lowers that mark, and record_run resets it to the current depth before recording. It then checks whether the mark dropped below the start depth, and refuses to keep the run if so. Runs can nest, so the reset has to return the outer mark and the code has to restore it with a min afterwards. That way an enclosing record still sees a dip made inside a nested one. I make the field mutable and the methods const so they can run on a stack that the callers hold as const. The restore must happen before the error from record propagates, so I hold the result and unwrap it after lowering the mark. Comparing whole stack snapshots would miss the pop-then-push case, which is why I track depth instead.

count_joined_repeat currently bumps the memo's global path count and adds the repeat's bytes to the running total. That is not what joining does: joining is one stream whose size is the pending joined text, plus a separator, plus the new piece. So I want a per-array counter of repeats, bounded by the smaller of max_form_invocations and kMaxContextPaths, and a check of the joined size alone against max_total_decoded_content_size. execute_contents keeps that counter and passes the saturating sum.

For comparison, a test-only switch forces every array to be joined, so nothing runs on its own. The test builds random arrays from whole streams and the two halves of one content cut at a token gap. It lists pages repeatedly and asserts that memoised, plain and joined runs agree in results and errors. It raises max_form_invocations so the memo's path bound stays out of the way.